The garden test byte helpers do their own little-endian packing of 16- and 32-bit fields, byte by byte. The project already has a shared byte-order routine for this. Two hand-rolled encoders can drift apart, and the fake garden server then builds packets that no longer match what the client parses. The helpers should produce exactly the bytes the shared routine produces, with no change in what callers see.

Right now Put16 grows the string to off + 2 and writes the low byte and then the high byte by hand. Put32 is two Put16 calls, and U16 and U32 build a fresh string through Put16 and Put32. The fake server, by contrast, uses LE32 and LE16 from framework/core/ByteOrder.h directly. So two encoders exist for the same wire format. I want the helpers to be thin wrappers over ByteOrder.h. Put16 and Put32 keep their resize-with-NUL step, so writing past the end still grows the string and zero-fills it. Then they call WriteLE16 or WriteLE32 on the string's data at the offset. Put32 now resizes to off + 4 once, not in two steps. U16 and U32 just return LE16 and LE32.

That makes it safe for the fake server's Packet to delegate to the garden_bytes Packet. A test should check the exact bytes. That means little-endian order, growth when the offset runs past the current size, zero fill of any gap, and an overwrite in place when the string is already long enough.